When the load command catalogues a folder with CRCs, a file already catalogued is skipped. A file whose bytes change while its size and modification time stay the same therefore never gets read again. Loads now keep a hash of each file's contents, so users need a way to have load re-read every catalogued file in the folder, even ones that look unchanged, and refresh that hash. They also need the help text for load to describe duplicate detection by contents rather than by CRC alone.

Today the load command builds a LoadDirectoryRequest from the folder, the pattern, the recursive flag and the result of WantCRC. It then runs LoadDirectory through RunTool. The request now has a Rehash field. Its comment says that, with CRCs, catalogued files are read for a hash when they lack one or when their size, time or inode has moved, and with Rehash they are read always. The command line has no way to set that field, so the behaviour cannot be reached from here.

I will add a Rehash member to ToolOptions and pass it into the request after the CRC decision. LoadDirectoryRequest is built with braced initialisation, so the fields have to go in declared order. Rehash comes right after CalculateCRC, and HashContents stays at its default of true. Then I add a --rehash flag on the load subcommand. It does nothing unless CRCs are on, and its help says "With CRCs" so users know that. I considered making --rehash exclude --no-crc, the way --no-crc already excludes --crc. But CRCs can also be off through AutoCalculateCRC in rv.ini, so an exclusion would only catch part of the cases. Describing the condition in the help is simpler. I also change the footer's "by CRC" to "by contents", because a file now matches a record by size and hash wherever the record has a hash.

A test should check that --rehash sets Rehash on the request and that leaving it out keeps Rehash false. Combined with --crc, a catalogued file whose size and time are unchanged should be read again. With --no-crc, the flag should have no visible effect.